The separable and general convolution filters keep each band's source rows at the full image width, padded for the kernel, and then walk those full-width rows again for every output row. On wide images this makes the per-band working set grow with the image width, so the filters get slower and use more memory than they need. BGRA rows also pay for a per-texel channel swap on load and store. The filters should handle wide images with a working set that stays bounded, and give the same results, including the edge handling and destinations wider than the source.

Right now `separableFilter` and `convolve` both call `loadPadded` for every source row a band needs. That converts the whole row to float4 and pads it by `rx` on the left and by `rx` plus any extra destination width on the right. `separableFilter` then filters each row horizontally into a `rows` buffer of `(s1 - s0) * 4 * dw` floats. `convolve` keeps a vector of padded rows. The inner loops already step in chunks of `4 * kTile` floats, but only inside a row. The buffers still span the full width, and every output row sweeps the whole width through `kh` or `ky.size()` band rows. So the memory per band grows with image width, and the vertical pass reads rows that lie a full image width apart.

My plan is to move the tiling up a level. Each band will go through the destination in column tiles of `kTile` texels. For each tile it loads only the source texels that tile needs, which is `n + 2 * rx` per row, and runs the horizontal and vertical passes over that span. It then writes the `n` output texels straight into the destination row. The buffers then have a fixed size: `kTile + 2 * rx` float4s per source row and `4 * kTile` floats for the accumulator. I could keep `loadPadded` and slice a tile out of a full padded row, but that would still convert the whole row once per tile. Loading just the span is the point of the change.

This needs the format code to work on a sub-range of a row. I'll turn `loadRow` and `storeRow` into `loadTexels` and `storeTexels`, which take `x0` and `n` and offset the row pointer by `x0` times the bytes per texel. `loadRow` and `storeRow` become thin wrappers over the full width, so other callers keep working. While I'm here I'll change the BGRA path. The current version converts bytes in order and then does `std::swap` of float or byte channels per texel. I'll swap bytes 0 and 2 inside a 32-bit word with masks and shifts instead, which probably lets the compiler vectorize the texel loops.

`loadSpan` replaces `loadPadded`. It has to take any `x0`, including a negative one and one past the source width. It clamps the request to `[0, sw)` and converts the part that overlaps the row. Everything left of the row is filled with the left edge value and everything right of it with the right edge value. Under Clamp those values come from single-texel loads of source texel 0 and texel `sw - 1`. Under Zero they are zero. A span that lies entirely past the right edge has to come out as all right-edge texels, and that happens when a destination is wider than the source. For that case `rightStart` takes the max with `leftCount`, so the two fills never overlap. `leftCount` is capped at `n`.

The arithmetic is unchanged. Horizontal taps are summed in the same `i` order from zero, vertical taps in the same `j` order starting from `bias`, and rows outside the source are still skipped under Zero or clamped under Clamp. Each output texel should therefore be computed exactly as before, whichever tile or band it falls in. The last tile is partial, so every fill and `axpy` has to use `len = 4 * n` and never the full tile size.

The tests should cover widths beyond one tile. The box mean test can run at 1100 × 40, which gives two full tiles plus a partial last one, in both edge modes. The convolution test can run at 600 wide against the direct formula, with the asymmetric kernel still fixing the orientation. The narrow box mean size stays in as well, so a single partial tile is still covered.